The C++ sources do not follow one consistent layout. Switch cases sit on one line with their returns, single-statement loops and if/else branches share a line with their condition, and long expressions run past the column limit. The code should be brought into a uniform formatter-style layout with no change in behaviour, so diffs and reviews stay clean.

In this file, error_kind packs each `return` onto one line with its `case` label. os_error_debug_form breaks its long concatenation at arbitrary points. The tests show the same habits: one-line `for` and `if/else` bodies, wrapped calls that overrun the limit, and adjacent string literals glued on a single line. None of this is wrong. It just differs from what an automatic formatter would produce, so any later formatter run would mix layout noise into real changes. I will rewrite everything as the formatter lays it out. Each `return` goes on its own line under its label, and the fall-through from EACCES to EPERM keeps mapping both to "PermissionDenied". Long concatenations break at the operators, and literal pieces are split where the width demands.

The behaviour must stay byte-identical, and that is the part needing care. The error kind names, the "Err(Os { code: …, kind: …, message: … })" text, and split string literals like "a\xFF" "b" must concatenate exactly as before. Splitting adjacent literals matters most here, because a hex escape followed directly by a hex digit in the same literal would be read as one longer escape. No new test is needed. The existing suites should still pass, which confirms that only whitespace, line breaks and literal splits moved.